Reading a tournament file always writes into the program-wide theTournament and thePlayers, so callers, tests and benchmarks cannot point it at any other tournament or player table. Let the caller say which tournament and player table it fills, so the reader no longer depends on hidden global state.

Today ReadTournamentFile copies theTournament and the BYE entry at index 0 of thePlayers into fresh objects and parses into those copies. Only when the whole file is valid does it move them back into the two globals. The parse-into-copies design is sound; only the source and destination are hard-wired. So I'll add a Tournament& and a PlayerTable& parameter and use them where the globals are used now. The copy still starts from the passed tournament, so its program-wide settings are kept. Index 0 of the passed table supplies the BYE. A failed read leaves both references untouched. This fits the export path, which is also taking an explicit tournament and player table, and MemoStore::IsDue, which now takes the tournament.

The header comment should talk about `t` and `players`. It should state that settings and BYE are kept. Every caller needs updating: TournamentLifecycle::ReadFile, the export and player-export tests, and the benchmark all pass theTournament and thePlayers for now. A test should check two things. On a valid read, the given objects are filled and the BYE survives. On a damaged file, neither reference changes.